The rules for a partner's name (when it counts as given, and how a proposed name is cut to the column and stored as NULL when empty) are written inline in the partner card dialog and again in the partners pane. I want each rule in one place, shared by both, so they cannot drift apart and can be tested without opening a widget.

Right now `PartnerCardDialog::initInsert` cuts `NameForInsert` itself. It takes the `textFieldWidth` of LNAM and cuts the name to that width when the width is above 0. An empty result becomes a null QVariant. `btnOKClick` refuses the card when LNAM `isEmpty()`, and the partners pane's `beforePost` repeats that same empty test. The widget-free directory logic now gains `partnerNameForInsert(proposed, width)` and `partnerNameGiven(name)`. The pane also gets `checkPartnerRow`. The dialog should call the two helpers instead of keeping its own copies. Sharing is better than leaving the dialog's inline code, because a later change to one copy would silently split the card from the pane.

Behaviour has to stay exactly as it is now. A width of 0 or less means no cut. An empty name, including one that is empty only after cutting, still goes in as NULL. The "given" test stays a plain `isEmpty`, so a name of only blanks still counts as given. That differs from the users pane, which trims, and I keep it that way on purpose. The dialog's message "Не заполнены ключевые поля" and its `reject()` stay as they are. Tests should cover these cases: width 0 leaves the name whole, a long name is cut to the width, an empty proposal gives a null variant, and a blank name counts as given.